When I type a value into a cell of the maalparm grid and press Enter, the typed value is lost or lands in the wrong place. The grid moves on and reloads its rows first, so the value still belongs to the old editor. Enter should save the value, then move on as usual.

Today TMaalCellDelegate only customises painting. Key handling for an open editor falls through to QStyledItemDelegate's default event filter. As I understand Qt's order, an Enter in the editor also reaches the grid, and TframeMaalparm's gridKey reacts by moving on and reloading rows. Only after that does the delegate hand over the value. By then the index the editor was opened on may point at different data, or none at all. That is why the typed value goes missing.

I'll override eventFilter in the delegate. On a KeyPress of Key_Return or Key_Enter, it emits commitData and then closeEditor with NoHint, so Qt does no navigation of its own. Then it calls a new afterEnter callback and consumes the event. The frame wires afterEnter to pass a synthetic Return to gridKey for that grid, so its existing move-on logic runs only after the model has the value. This is simpler than reordering the grid's key handling.

If afterEnter is unset, the default behaviour stays. All other keys still go to the base filter. A test should type a value, press Enter, and check that the value lands in the original record and that the cursor still advances.